The KISS parser cannot serve a live TNC link. A frame longer than the frame buffer ends the whole read. That is right for a file, but on a live link one bad frame should be dropped, counted and reported, and reading should go on from the next frame. A live receiver also needs to see every frame as it ends, so it can log what arrived and set the frame time before a beacon is decoded. Timestamps sent as gr-satellites' 8-byte binary milliseconds should be understood too. Reading files must behave exactly as it does today.

Today `KissParser` takes only the decoder state and the host. `Feed` skips to the first FEND once, at the top, when no frame is open. The copy loop then uses `PutRun`, which returns a bool. When a run does not fit, `Feed` calls `Fail(TooLong())` and the parser stays failed. There is no way to recover, and no hook where a caller can see a frame before it is handled. That is the whole problem for live reception: a single overlong frame, whether line noise or a peer bug, would kill the receiver.

I want the behaviour chosen by the caller, not hardcoded. A small policy struct passed to the constructor can carry it: an `OverlongFrames` choice of `Stop` or `Drop`, plus an optional non-owned `FrameObserver`. The policy defaults to `Stop` with no observer, so existing file readers keep their constructor call and their results. I considered letting the live receiver catch the error and build a new parser. I am not doing that, because the parser's state, counts and position in the stream would be lost, and resuming at the right FEND belongs inside the byte scanner anyway.

For dropping, `Feed` becomes a loop that checks state at every step. While `dropping_` is set, `SkipDropped` scans to the next FEND. While no frame is open, `SkipToFirstFend` does the same. Both need a start position now, because they can be reached partway through a buffer. One shared helper, `SkipToFend`, does the `memchr` and adds the bytes it passes to whichever count the caller gives: skipped bytes or dropped bytes. `PutRun` must return how many bytes it stored rather than a bool. Then, when a run overflows, the stored part stays counted as frame bytes, and `at` moves only past those. The rest of the run is passed over by the dropping scan, so no byte lands in two counts. `Overlong(lost)` returns `TooLong()` under `Stop`. Under `Drop` it probably reports the error to the observer's `FrameDropped`, bumps the dropped count, and sets `dropping_`. The `lost` argument is for bytes no other count holds, probably those from the escape path.

Several edge cases need care. A dropped frame can span any number of `Feed` calls, so `dropping_` has to persist between them. The FEND that ends a dropped frame also opens the next one, so `SkipDropped` calls `OnFend` at that offset. Nothing is handled there, since the dropped frame's bytes are gone. The promise that results do not depend on how the stream is split has to hold for drops too. The observer's `BeforeFrame` gets `closed` false for a frame cut off by the end of the stream.

Binary time goes in the timestamp handling. A timestamp payload of exactly 8 bytes whose first byte is 0 is read as big-endian milliseconds since 1970 and turned into "yyyy-MM-dd HH:mm:ss.zzz" UTC. A text time never holds a NUL, so the two forms cannot be confused. The conversion probably lives in a shared binary-time helper that the live receiver uses as well.

Tests should cover several things. An overlong frame followed by a good frame under `Drop` should drop one frame and decode the next. Feeding that same stream split at every offset should give identical counts and records. `Stop` should still end the read with the same error. The observer should see closed and cut-off frames. A binary timestamp should give the expected text, and a non-8-byte or nonzero-first-byte timestamp should still be treated as text.